Numbers written into the journal and onto printed tickets are formatted by small helpers scattered across several modules: journalNumber and the cents and thousandths conversions in the table-adjustment code, and ticketNumber in the ticket builders. I want one shared place that formats these values, so journal text and tickets stay consistent and are easier to maintain.

The complimentary-item (ikram) handler builds its journal fields with journalNumber. That helper lives in the table-adjustment module. It uses a static Turkish QLocale with group separators switched off and calls toString with 'g' and a precision of 15. The same module also holds cents and thousandths, and the price-change handler calls journalNumber too while the ticket builders call ticketNumber. I'm moving that formatting into core/text/formats and core/text/cents and deleting the local copies. Keeping the helpers in the adjustment module, with tickets reaching into it, would keep text formatting tied to domain code.

In this file, the product name with " Adet:" and the "Yeni Toplam:" detail now go through Formats::fieldText. The price-change handler needs the same swap, and so does anything else that calls the deleted helpers, which I still have to find. For the journal columns to keep their current text, fieldText probably needs to match the old output: a comma decimal and no grouping. A test should check that a fractional quantity like 1.5 still comes out as "1,5", that whole numbers have no trailing decimals, and that the new subtotal reads the same as before.